Today `marrowby --compare OLD NEW` only accepts two folders of CSV reports. A crawl can now be kept as a single SQLite crawl file with `--crawl-file`, and users want to compare those files directly, or one file against a report folder. Anything that is neither kind of crawl should still be refused before compare.csv is written.

The comment on `TCompareCommand` and `Run` says it reads the CSV reports in the folders past and now. It writes compare.csv into reportDir, or into the current folder when that is empty, and it refuses a folder that is not a report. With `--crawl-file` added to `--headless` and `--recheck`, a kept crawl can be one file, so compare has to take either kind for each side. Converting a file into a temporary report folder first would be roundabout. It is better to load each side into records through the crawl-file store or the report reader, depending on what the path is, and keep the diff logic as it is. `Run`'s signature can stay unchanged.

The header comments need rewording to say "crawl file or folder of CSV reports". The option help and the usage message in the option parsing need the same wording. `--crawl-file` itself should be rejected alongside `--compare`. Edge cases are a path that exists but is neither a crawl file nor a report, and a crawl file that a newer version wrote. Both must be refused before anything is written. Tests should cover file-to-file, file-to-folder and folder-to-file comparisons, and check that a bad file leaves no compare.csv behind.